The test suite for TIN surface crossings checks the single segment/triangle test against CGAL's exact construction, the tolerance edge cases, and the indexed surface crossing against a plain scan of every edge over every triangle. Nothing yet checks CalcTinIntersections on whole surfaces against an independent reference. If the index and the plain scan share a mistake, both can agree and still miss crossings or report wrong points. I want a test on two realistic rolling surfaces, both near the origin and at large coordinates around 1e6. It should confirm that every true crossing is reported and that every reported point lies on both surfaces.

The existing tests compare CalcTinIntersections only with a plain scan that is probably built on the same segment/triangle routine. That shows the index does not change the result. It does not show the result is right for whole surfaces. A shared error in the crossing routine, or a point the duplicate merge drops wrongly, would pass unnoticed. I want an independent oracle, and CGAL is already a dependency here. The Epick kernel is enough because it gives exact predicates, and I only need point coordinates to a tolerance.

For the surfaces I use the existing AddLattice helper. The ground is a 12-cell lattice at offset o with a sine-plus-slope height. The holes surface is an 11-cell lattice shifted by 0.5, passed the flag true, with a cosine-plus-slope height. The shift keeps the vertices of one surface off the edges of the other, so crossings are generic. I record g_tinEdgeCount after the ground lattice as groundRecords, which tells me which surface a record belongs to. Reset gets capacities sized from the lattice counts. I run everything at o = 0 and at o = 1e6, because large coordinates are where cancellation in a hand-written test usually goes wrong.

The check runs in two directions. First, for soundness, each reported point must lie within 1e-6 of some triangle of each surface. I take the distance to every triangle, walking records with e += 3, which assumes each triangle takes three consecutive edge records starting at 1. A triangle is built from a, b and apexSearch of its first record. Vertex indices can be negative as marks, so I take the absolute value before indexing g_points. Second, for completeness, I intersect every edge with every triangle of the other surface in CGAL. Each point intersection must match some reported point within 0.002 per coordinate, roughly the duplicate tolerance. I skip segment overlaps and take only Point_3 results through boost::get.

There are edge cases to handle. Each interior edge is shared by two triangles and appears in both triangles' records, so one geometric crossing is found several times. I therefore do not demand a one-to-one count. I ask that the CGAL crossing count exceed the reported count, which confirms that the merge really collapses duplicates. I also require count > 0, so the test cannot pass on empty output. At 1e6, a tolerance of 0.002 on absolute coordinates is still far above double rounding at that magnitude, around 1e-10. The 1e-6 distance bound is also attainable, though I should confirm that against the routine's own tolerance.

I need std::any_of and std::min from <algorithm>, and the inexact-constructions kernel header alongside the exact one. The file's opening comment should also mention the comparison against CGAL on whole surfaces.

The brute-force double loop is about 2000 edges by 250 triangles per offset, small enough for a unit test. It should hold whatever indexing scheme the production code uses.